The move constructor, move assignment and destructor of the platform handle wrappers, starting with SharedMemory, are written out again in each platform source file. These copies are identical and can drift apart. They should be defined once, behaving the same on every platform.

In this file, SharedMemory's move constructor takes Native from the source with std::exchange, leaving -1 there, and takes NativeSize, leaving 0. Move assignment guards against self-assignment, calls Close(), then takes both fields the same way. The destructor only calls Close(). NamedEvent, NamedMutex and MessagePipeReader repeat the same pattern in their platform files, and the Win32 and POSIX versions match line for line. I plan to delete these per-platform copies and keep one shared definition, probably next to the class declaration. Copying them into each new platform would only repeat the risk. Once the definitions are gone, nothing in this file uses std::exchange, so the <utility> include can go too.

The shared definition needs the same -1 and 0/nullptr sentinels, and each platform's Close() should probably still treat -1 as "nothing to release". I still need to check that. Tests should cover four cases. A moved-from object is left closed. Move assignment releases the target's old handle. Self-move keeps the handle open. Destruction releases it.